Deciding whether a terrain path names a map's .i3d or a height image currently means building a whole terrain source object just to look at the file name's extension. Both the command line's argument check and the terrain window's validation do this, so they carry along every default of a terrain source (scales, clearance, shaping settings) for a simple name check. I want a plain way to ask this of a file name. It should give exactly the same answer as today: .i3d in any letter case, and everything else counts as a height image.

Right now, when `Zerlegen` has a `--terrain` argument, it builds a temporary `Gelaendequelle{*a.terrain}` only to call `IstKarte()`. From that answer it decides whether `--height-scale` or `--units-per-pixel` must be refused with "option '%1' is for a height image; a map says its own". The terrain window's `Pruefen` does the same with `edtDatei.Text` to enable or disable the two scale fields. `IstKarte` reads nothing but `Datei`. It is false when the name is shorter than 4 characters. Otherwise it lowercases the last four characters (ASCII A–Z only) and compares them with ".i3d". So the object is dead weight, and it gets heavier as `Gelaendequelle` grows: `Formung` is now filled and edited from the window too.

I'm moving the check into a free function `IstKartendatei(const std::string&)` next to the struct, with the same body. `IstKarte()` stays as an inline wrapper that forwards `Datei`, so other callers that already hold a source keep working unchanged. I could have left every caller on the member, but constructing a source to test a string reads badly and invites copying the pattern. A free function on the name says what the test actually depends on.

Both call sites switch to the free function, and their behaviour should not move. While I'm in `Zerlegen`'s neighbourhood, I'm also rewrapping the long `Tr(...)` message in `Ueberschneidung` and the `HeightScale` assignment in `Ausfuehren` to fit the line width. Neither changes any text or logic. A test should pin down that "a.i3d" and "B.I3D" count as maps, while "x.png", "i3d" and the empty string do not. It should check that `IstKarte()` agrees with the free function, and that `--height-scale` given with a map still yields the same error.